When a host folder is made, its files are written straight into the folder one after another. If the run fails partway, the folder is left half made, and its settings file may already name it as if it were whole. Instead, a folder should appear complete or not change at all. Finished files should be moved over the real names under the same rules an ordinary write follows: a file that is read-only or not a regular file is refused, a replaced file keeps its permission bits, and a link at the name is replaced, never followed.

Today the rules for replacing a file live only in the AtomicFile constructor. It lstats the target. A missing name or a symbolic link counts as nothing to preserve. Anything other than a regular file is refused with "not a regular file; it is not replaced". A read-only file is refused through IsReadOnly. Otherwise it sets replacing_ and keeps the low permission bits in mode_. After the rename, Commit opens the parent folder, or "." when there is none, and fsyncs it, and it ignores any failure there. All of this is tied to writing bytes through a temporary beside the target.

The host folder code now builds its files in a work folder next to the host folder and moves them into place afterwards, with the settings file last. A rename there has to behave exactly like an AtomicFile write. Otherwise a read-only file or a directory in the host folder would be overwritten, or a link would be followed. I could write each finished file a second time through AtomicFile, but that copies every byte again and gives up the single rename that makes the move cheap. So I am pulling the lstat checks out into a helper in an anonymous namespace. It returns the refusal text and fills an optional mode only when a regular file is there. The folder fsync becomes a second small helper. AtomicFile's constructor and Commit both call these helpers, and the messages stay word for word. When nothing is being replaced, mode_ becomes 0. I should still confirm that mode_ is only read when replacing_ is set.

On top of the helpers I add two public functions. ReplaceableProblem is there so the caller can check every destination before moving anything, and the refusal comes before the folder is touched. MoveFileIntoPlace checks again, because the ahead-of-time check is only advisory. If a regular file is being replaced, it chmods the source to that file's mode. It then renames and syncs the folder. A chmod or rename failure comes back through SystemError naming `to`, and nothing has moved at that point. When no file exists at `to`, the source keeps whatever mode its writer gave it. The rename only works on one file system, and the work folder sits beside the host folder for that reason. The header states that requirement. A folder-sync failure is not reported, just as in Commit, since the file is complete either way.

Edge cases: a dangling or valid link at `to` is replaced by rename, and the file it points to is untouched. A directory or other special file at `to` is refused. A target with no parent component syncs ".". The new code needs the optional header.

Tests should pin down the following. Moving over a read-only file or a directory returns the same texts AtomicFile gives and leaves both paths as they were. Moving over a regular file with unusual mode bits keeps those bits. Moving onto a symlink replaces the link and leaves its former target unchanged. Moving to a new name succeeds. The existing AtomicFile tests should still pass unchanged, including refusal messages and mode preservation.